The flow chart benchmark binary crashes at exit after it finishes and prints its results. The cached chart fixtures are torn down after the application object is gone. Teardown should run cleanly, so a benchmark run ends without a crash and its printed output is not lost.

Chart(nodes) keeps its fixtures in a function-local static std::map keyed by plan size. That map is only destroyed during static destruction, after main's application object has already been torn down. A Fixture holds chart state that probably depends on that application, so destroying it that late crashes at exit. I want the cache emptied while the application is still alive. To do that, main has to be able to reach the map. So I move the static into a small accessor, Fixtures(), which Chart uses.

At the end of the results lambda in main, after the chain deletion ratio is printed, I call Fixtures().clear(). A static pointer that is never freed would also avoid the crash, but it leaks and skips cleanup. Before clearing, I flush stdout so the report is already written if teardown still goes wrong. A test should check that the benchmark exits with status zero and that its full output appears.